The page-range window ("desde/hasta") lives under the printing module, but it is part of job handling rather than print rendering. It should move into the job area, in the top-level namespace. The windows test should then build and keep checking the same dialog behaviour.

The page-range model, with FrmDsdHst, DsdHst, DsdHst_Load, Validar_Guardar and DsdHst_Cancelar, moves out of the print namespace and into the job area. The print module keeps rendering, backends and item lines. Its header moves from print/page_range.h to job/page_range.h. DsdHst now comes from Owned<FrmDsdHst>() and no longer uses its own thread_local static. I still need to check that this shares per-test state the way the old version did. The dialog, the batch windows and the page-range test already drop the print:: qualifier. This windows test still includes the old header and calls print::DsdHst(), so it won't compile after the move.

The fix here is small. I change the include to job/page_range.h and read DsdHst().vistaPrevia unqualified, which should resolve from inside the test's namespace. I leave the assertions as they are. The dialog still opens or closes as the test expects, St() still stores iPaginaDesde and iPaginaHasta, the preview flag still follows F8, and the title and options labels stay the same. If the test passes unchanged, the move changed no behaviour.